Ruling words through the context rules costs more than it should. For every sign, the engine walks every switched-on rule that the sign's letter allows and runs that rule's gate, even when the sign lacks any of the marks the rule's first mark condition asks for. With large rule tables and long texts, most of those gate checks are wasted. Make applying rules cheaper per sign. Rules must still be tried in their table order, stop once a sign is done, and give exactly the same renderings and firing explanations as today.

Right now BuildGates builds one gate per rule. For each rule that is switched on, it adds the rule's index as a std::uint16_t to a byLetter_ list for every letter the gate lets through, and to the last list when the gate also lets through a sign with no letter. For each sign, Apply walks the list for that sign's letter in order. It stops once word_[at].done is set and calls Passes on each rule. When a rule passes, it acts and, if firings are being recorded, logs the renderings that changed. So the only pre-filter is the letter. Every mark requirement is found out only inside Passes, which is the costly part.

The gate already knows more than the letter. gate.anyOf[0] is the first mark condition as a MarkSet, so a rule can only pass on a sign whose marks share a bit with that set, or on any sign if the set is empty. A sign's letter and marks never change while rules act on it; only its rendering and done state do. That means the set of rules worth trying can be fixed once per sign, before the first one fires.

I'll turn each index into a bitset over rule positions, 64 rules to a std::uint64_t word. There is one set per letter slot in byLetter_, one per mark bit in byMark_ (64 of them), and markless_ for switched-on rules with an empty first mark set. For a sign, the candidates are markless_ OR-ed with byMark_ for each of the sign's mark bits, then AND-ed with the letter's set. Scanning the bits from the low word up with countr_zero gives the rules in their original order, so firing order is kept without any sorting. I also considered keeping per-mark vectors of indices and merging them, but that needs a sorted merge that drops duplicates for every sign. Word-wise OR and AND is simpler and cheap. It also removes the quiet 65536-rule limit that came from the uint16_t casts.

I'll put the indexing in a separate Index step called from BuildGates only for rules that are on, so switched-off rules appear in no set, markless_ included. The per-sign loop goes into TryRules, and the firing bookkeeping moves into Fire unchanged. candidates_ is a member, so copying markless_ into it reuses the same storage after the first sign. That fits the aim that ruling a word allocates nothing new. The done check has to happen before each candidate is tested, not once per word of bits, so a rule that marks the sign done still stops the rules after it. Holding a reference to word_[at] is fine because Fire and Act never resize word_. With no rules at all, the word count is zero and every loop is empty.

The header needs the RuleSet alias, the new arrays and the new member declarations, and this file needs <bit>. The interface of Apply stays the same. The other work going on around RuledWords, such as remembering words and the rendering callback, does not depend on this, but I should check that callers still get identical results.

Tests should show that output and firing explanations are unchanged. The cases to cover are rules with no first mark condition, a first mark set with several bits, signs with several marks, signs without a letter, switched-off rules never firing, and a table with more than 64 rules so that candidates cross a word boundary and still fire in table order. A rule that sets the sign done must also stop later rules on that sign.